During a long burst of taken server changes, the window rewrites the whole working copy every second. It should write once, a second after the burst goes quiet, yet never leave takes unwritten for more than ten seconds from the burst's first take.

Today writeTakenSoon starts a one-second single-shot timer only when none is running. The write therefore lands one second after the first take of a burst. A burst that goes on longer produces a fresh whole-file write every second, and each write costs the full file. I want a debounce instead: every take restarts the timer. A pure debounce could postpone the write forever, and until it happens nothing of the server's is remembered as agreed. So I cap it. I record when the burst's first take arrived in a QElapsedTimer, started only when the timer is idle. The delay becomes 10000 minus the elapsed time, clamped between 0 and 1000. Once ten seconds have passed, the write fires at once.

The standalone program that writes the working copy the way the window does needs the same logic. Its comment should match too. TeamSync::persistSoon moves from 500 to 1000. A test should check that the working copy on disk eventually holds a taken change.